On small screens or at large scale factors, the main window can extend past the screen. Even when it fits, the text being read aloud can drift below the bottom of the editor as reading moves through a long document. The window and all its controls should fit the available screen. The chunk being read should stay in view, whole, no lower than the middle of the editor, with the text after it visible too, so the reader can follow along.

Today markChunk highlights the current chunk by setting a single extra selection on the editor, using the palette's Highlight and HighlightedText brushes. It never scrolls. The extra selection changes colours only and does not move the view, so once reading passes the bottom of the viewport the highlighted chunk is out of sight. The window side of the work is a scaling concern handled elsewhere, through fittingScale and scaled geometry in the layout and ResizeToggle. In this file I only need the editor to follow the chunk.

I could call ensureCursorVisible with the chunk as the cursor, but that scrolls just far enough to show the cursor and leaves it at an edge. Instead, after setting the selection, I measure the chunk's first and last positions with cursorRect. If the top is at or above zero, the first line's centre is no lower than the viewport's half height, and the last line's bottom fits, I leave the view alone. Otherwise I move the vertical scroll bar so the first line lands at the middle. QPlainTextEdit scrolls by lines, so I divide the pixel offset by lineSpacing, guarded to at least 1. Near the start of the text the bar clamps at zero, which is fine. A test with a long document, after many chunks, should check that the chunk's top is visible, its centre sits within a line of the middle, and its end leaves a line of room below.